Extracting a pack into a folder that already holds an earlier extraction can leave damaged files behind. Each media file, and the manifest, is truncated and rewritten in place, so a failure partway through (a bad field in the pack, a full disk) leaves a half-written file where a good one used to be. Outputs should be replaced only once they are complete, with the previous file kept whole otherwise. The error should also say whether the pack could not be read or the output could not be written.

Today SaveBinary opens a std::ofstream straight on the destination, streams ReadBinaryField's chunks into it, and throws "cannot write <path>" if either the read callback or the stream failed. The manifest is written the same way at the end of Run. Opening the ofstream truncates an existing file immediately, so any later failure destroys what was there. The single message also blames writing when the real problem may be a field that could not be read from options_.input.

I'll use the shared platform helper that writes beside the target and swaps the file in on Commit. The video writer and the PNG frame writer are moving to the same helper, so the behaviour and the error wording stay consistent. An ofstream to a temporary name plus a rename here would duplicate that logic. In SaveBinary the callback counts progress and then returns out.Write's result. If ReadBinaryField fails and the writer has recorded no error, the failure came from reading, so I throw "cannot read <subfolder>/<storedName> from <input>". Otherwise I throw the writer's own message, either after a failed write or when Commit fails. On a throw nothing is committed. The helper probably removes its temporary when it is destroyed, but I still need to check that, or the folder gathers leftovers. For the manifest, WriteFileReplacing takes the whole text and fills in the error string.

A test should extract over an existing folder and force a failure while reading a field. It should check that the earlier file is unchanged, that no temporary file remains, and that the message names the stored field and the input. A second case should force a write failure and check that the writer's error reaches the ExtractError.